The flows worker wakes its own thread every 1500 ms even when a pass has nothing to do. The scheduler should be able to tell when a flows pass would be idle and make that pass itself between sleeps. Flows, keys, cues and voice stream renewals must still happen at exactly the same instants.

Today `runFlowCycle` runs on the worker thread and is followed by a fixed 1500 ms sleep. `runDescentAnnouncement` tests its conditions inline: armed, seatbelt signs on, phase not TURN, not yet done. The scheduler can step the sleep with a predicate, so I need a read-only check that says a pass would do nothing. That means no stop pending, no descent announcement due, no voice stream renewal due and no row in `kFlows` due. I pull the descent condition out into `descentAnnouncementDue` so the announcement and the idle check cannot drift apart. The renewal check comes from the audio side, which now skips the engine call when nothing could change its answer. That is what keeps renewals from making every pass busy.

The predicate must only read state, since any thread may call it. A test should fly the same scripted timeline twice: once with the plain sleep, once with stepped sleep. The script raises a power request, a headset device and mode change, a foreign write to foStream, descent conditions and a gear request. The two logs must be identical, and they should contain the power flow, the new stream, the descent cue and the gear flow.